The file-system interface cannot coordinate between processes or append safely. It cannot create a file and hold it exclusively, test whether someone else holds a file, append a record to a file durably in one step, or list a folder's entries. Without these, two instances working on the same folder cannot claim work or write a shared log without stepping on each other. The interface needs these operations, with the same error-number conventions it already uses.

Right now the FileSystem interface in this header offers text streams, moves, copies, deletes and a whole-file WriteTextFile, and nothing more. It has no exclusive ownership of a file, no append, and no folder enumeration, so cooperating processes have no way to decide who owns what. I am adding four pure virtuals. CreateLocked creates a new file atomically and locks it, returning null when the name is already taken. TryLock locks an existing file without waiting, returning null when another holder has it. AppendToFile writes raw bytes in one write and flushes them to disk. ListFolder returns entry names without "." and "..". Errors keep the numbering the rest of the class uses: 76 for a missing folder, 70 for no permission, 53 for no such file, 61 for a full disk. The lock is returned as a small FileLock object, so releasing it is tied to destruction.

The lock has to conflict even between two lock objects of the same process. It also follows the file, not the name, so a file renamed onto a locked name is not locked; the comment must say this because callers could assume otherwise. On Linux that argues for flock over fcntl locks. I also add JoinPath as the one place that knows the separator. Every implementation and fake of FileSystem now needs these methods, and the new header include is <vector>. Tests should cover several cases: a second CreateLocked on the same name returns null; TryLock fails while a lock is held and succeeds after the holder is destroyed; and the specified error numbers are raised for a missing folder or a missing file.